Reading a large sprite font is slower than it should be. Every row is handled twice: once to find where the line ends and again to work out its pixels, even though almost every row in a font is plain ASCII ending in LF or CR LF. I want each such row's bytes examined only once while loading. Fonts must load exactly as they do now, including rows with CR LF endings, UTF-8 or other non-ASCII characters, control characters, very long lines, and a last line with no line end.

In `ReadSpriteFont`, each row currently goes through two steps. The loop checks `file.atEnd()`, calls `file.readLineBytes()` to get the line, and passes it to `storeRow`. `storeRow` cuts the line to `columns` and runs `ScanRow` over those bytes. `ScanRow` returns a not-blank bitmask and an `ascii` flag. It uses SSE2 blocks of 16 bytes, with the last block moved back so it ends at the row's end, and a byte loop for rows shorter than 16. So the bytes are read once to find the line end and again for the pixels. For typical short, plain rows that second pass is wasted work.

My plan is to look at the bytes the file has already read ahead, through a `bytesAhead()` view, and handle the common row straight from that view. I replace `ScanRow` with `KindsOfBytes`, which covers at most the first 64 bytes and returns two masks. `blanks` marks the spaces. `unusual` marks every byte below a space, which includes control characters, LF and CR, plus every byte at 0x80 or above. A single signed `_mm_cmplt_epi8` against ' ' catches both groups, because bytes past ASCII are negative when read as signed. The lowest set bit of `unusual` is then the first byte that is not plain text. If that byte is an LF, or the start of CR LF, the row is plain. Its length, the not-blank mask (`~blanks`) and the number of bytes to `skip` all come from that one scan.

In every other case I fall back to the existing path through `readLineBytes` and `storeRow`. That covers a lone CR, a tab or other control character, a non-ASCII byte, no line end within the first 64 bytes, and a last line without a line end (where `unusual` is zero). Indexing `ahead[length]` is in bounds because `length` is below the scanned size. Using `substr(length, 2)` handles a CR that is the very last byte read ahead. `storeRow` also switches to `KindsOfBytes`. As a result, a row containing control characters now goes to `FromUtf8` and `setRow` instead of taking the bit path. I still need to check that this gives the same pixels for tabs and similar characters.

For the SIMD part, I keep the layout simple. When at least 64 bytes are available, four fixed blocks are scanned. From 16 to 63 bytes, a loop scans blocks with the last one moved back to end at the end of the data. Below 16 bytes, the byte loop runs. Bits beyond the row's length are set in `~blanks`, so I am relying on `setRowBits` to respect the pixel count I pass it.

The fast path calls `setRowBits` directly, without the `SpriteStore::contains` check or the `columns` clamp that `storeRow` applies. I need to confirm that `setRowBits` handles codes outside the store and lengths wider than `width` or `kColumns` on its own. If it does not, those guards belong in the fast path too. The file class also needs `bytesAhead()` and `skip()` if it lacks them. After a skip, `bytesAhead()` must refill the buffer so that an empty view really means end of file, since the empty-rows handling now depends on that instead of `atEnd()`.

Tests should compare loaded sprites against the current behaviour for these cases:
- LF and CR LF rows
- a lone CR
- a tab in a row
- UTF-8 pixels
- rows of 15, 16, 17, 63, 64 and 65 bytes
- a final line without a newline
- rows wider than the sprite width
- codes beyond the store's capacity
- a row whose CR LF is split at the end of the read-ahead buffer